The test suites each have their own throwaway temporary folder helper: the CLI tests have a TempDir class, the file tests make folders by hand, the records tests have another. I want one shared helper used everywhere, so cleanup works the same way in every suite and only one copy needs maintaining.

This header declares TempDir for the CLI tests. It is a class holding a path, with path() and an operator/ that joins a name onto it. Its out-of-line constructor calls mkdtemp under a korvel-cli prefix. Its destructor first walks the tree and adds owner permissions back to directories, so that folders a test made unreadable can still be removed. The records tests already have a TempFolder that does the same job. I am moving that one to a shared support location, giving it a neutral korvel-test prefix and adding operator/ so it covers TempDir's interface.

Rather than rewrite every CLI test, I will keep the name as an alias, TempDir = TempFolder. Then I can delete the class here and its definitions from the source file. One difference needs care. The old constructor threw when mkdtemp failed, while TempFolder leaves the path empty. The CLI tests should probably check for an empty path, the way the unifile fixture's SetUp does. I also still need to check that the shared destructor restores permissions before it removes the folder. A test should make a subfolder unreadable and confirm the whole folder is gone after the helper is destroyed.